The UI code still reaches into core:: (and in places ui::) for domain types such as CalendarDisplay, HostInvoke, Result and SettingsPage. These should be referred to as domain types, so the UI depends on the domain layer's names rather than core's internals, with behaviour unchanged.

The display range popup takes a store callback of type std::function<void(const core::CalendarDisplay&)>, keeps a core::CalendarDisplay copy, and setStored takes the same type. Sibling UI files do the same with core::HostInvoke, core::UuidGenerator, core::Result and editor state helpers called through ui::. I want every UI file to name these through a domain namespace. A shared header, included from each file, is probably where those names get exposed as domain::. Copying the core types would give two diverging definitions. Repeating using-declarations in every file would scatter the mapping. One include keeps the mapping in one place.

In this file only the constructor and setStored signatures change. The header declaring store_, copy_ and copy() must change in step, or the definitions will not match. Qt signal signatures that change namespace, such as pageBuilt and pageRequested, need their connected slots checked. A build of the UI plus the existing popup tests should confirm that setStored still resets the copy and hides the alert.